The "agende" command gives terse messages when options are missing. It says "Manca --sorgente" without saying what the option is for. Its failure message is also worded differently from the other import commands. Users need the missing-option messages to say what each option means, and failures should read and exit the same way across all verbs.

Right now RunAgende rejects a missing --sorgente or --cartella-programma with a bare "Manca …" usage message. Someone running it from a script gets no hint of what to pass. I add a short gloss to each: the agenda to copy, and the Molvera folder that holds config.ini. The same gloss for --cartella-programma goes into prestazioni, so the wording matches. The catch block currently writes its own "Conversione dell'agenda non riuscita" line and returns kExitFailed. The other verbs (prestazioni, ispeziona, demo, verifica) are moving to the shared JobError helper, so I route this one through JobError with the verb name "agende".

I am probably relying on JobError's default exit code being kExitFailed, since verifica passes kExitUsage explicitly and the others pass nothing. I should confirm that default. A test should check that a missing option prints the new gloss with a usage exit. It should also check that a conversion exception still exits with kExitFailed and that the verb name appears in the message.